The block parser takes a flag that says whether to unquote values. Special-shape collection never wants unquoting, yet it has to pass false at every call. The parser should keep values exactly as written as its only behaviour, so callers stay simple and there is one code path to trust.

CollectSpecialShapes reads carspawn.dat and speedpost.dat. It calls ParseBlocks(text, shape, false) three times: once for the car-spawn pairs, once for the speedpost sets, and once more on each set's value to reach the pairs inside it. Passing false keeps each value as written, quotes included. That matters for the nested speedpost parse, because the inner text is fed back into the parser and LeadingShape then picks the shape name out of it. The parser is losing its unquote parameter, and the header now says values are always kept as written. These calls drop the argument and behave the same as before.

I could keep a default argument instead, but that leaves an unquoting branch that these callers never use. Any caller that passed true still needs a look, because it would now have to call ValueOf on the values itself. Tests should check that car-spawn and speedpost shapes come out the same as before, including quoted names and nested sets. They should also check that trailing text still becomes an empty-named property and that the speedpost pass ignores it.